In deep noise the decoder sometimes accepts a wrong caller-ID message. At -4 dB a wrong message has passed, because one decoding try makes readings look surer than they are. Wrong readings must be refused, even if that costs a little accuracy on switched-oscillator signals.

One entry in kTries moves each byte's edge. It sets Aligned, and AlignedEdge then shifts the edge to whichever offset makes that byte's ten decisions clearest. The search runs up to three eighths of a bit each way around the crossing found. Picking the clearest of several candidate edges is a selection on the noise itself. In deep noise that makes a bad byte look decisive, so a wrong reading can pass the structural rules and the agreement check. It gains about 2 points on two switched oscillators at 20 dB, but one false accept costs more than that. So I am dropping the try, the Aligned field, and AlignedEdge, and the table shrinks from 18 to 17 entries.

DecodeFrom also uses t.Aligned in one other place. That is the fallback that keeps a start bit at its predicted place when no crossing is found but the bit there reads below the threshold. I still want that fallback, so I'm gating it on grid.Bit > 0 instead, which means the data-bit grid is known.

The comment in ReadStart needs updating. The switched-oscillator figure changes and the reason for rejecting this idea should be recorded. Tests should check that no wrong message is accepted at -4 dB. They should also check that switched-oscillator signals still decode at the lower rate.